ImageHandle keeps a reference to the EffectInstance that created it, but it only needs that instance while it is being built. Holding the reference for the handle's whole lifetime ties the image to its owner for no reason. The stored owner and its accessor should go, and handles should stay constructed and configured exactly as they are now.

Right now the ImageHandle constructor takes an EffectInstance& and stores it in the member owner_. The class also exposes it through an owner() accessor. In this file the reference is used only once, at the end of the constructor, to reach owner_.host().config().unknownProperties for hideNames. After that the handle has no further need for its owner. Keeping the reference means every handle carries a pointer that could outlive the instance. It also invites callers to reach back through the image into the effect.

I'll keep the constructor signature so call sites don't change. I'll use the owner parameter directly for the hideNames call, and drop both the member and the accessor from the header. Before the accessor goes, I still need to look for any callers of ImageHandle::owner() elsewhere in the project. If there are some, they will have to get the instance another way. A test should check that a constructed handle still hides the configured unknown properties and still reports the same bounds, row bytes, field and unique identifier.